The three side-game screens (roulette, street shuffle, and the reel games built on SideGame) each handle entering, showing the won/lost screen and going back to the poker table after a loss in their own slightly different way. Roulette and street shuffle do not leave a lost game on the bankrupt screen when the last cash is gone; they switch straight back to poker. All side games should behave the same way, with one set of rules.

Today Roulette, StreetShuffle and SideGame each touch Cards::instance() and load "layout_enter_heart.xml" with their own layout file before calling StateWithStatusBar::Enter(). Each then opens screen_side_game_won or screen_side_game_lost and sets the gamble-lost flag on its own. The way back differs. SideGame clears the flag on Enter and skips the switch when controller().game().bankrupt is set. StreetShuffle waits for no screen switch and no tutorial hint. Roulette waits for no screen switch (through its early return) and no hint, but never checks bankruptcy. Roulette also clears the flag on a win, while StreetShuffle never clears it. So a loss with no cash left in roulette or street shuffle goes to poker instead of letting the end-of-game check reach the bankrupt screen.

I'll put this in one base, SideGameScreen(id, layout_file), between StateWithStatusBar and the three screens. Its Enter does the card renderer, the layouts and the fresh-visit reset. open_result(won) sets the flag and opens the right screen. leave_after_loss() goes to poker only when not bankrupt, not already switching and no hint is showing. It should be a shared base rather than a free helper, because the layout file and Enter order belong with the screen. StreetShuffle must still add its pictures before the base Enter and unfreeze the layout after it. SideGame drops its own layout_file_ and its header comment changes. Tests should check that a cashless loss in street shuffle, and probably roulette, ends on the bankrupt screen. They should also check that a hint holds the return and that a re-entered game does not bounce straight back. The street-shuffle test can name the losing card from CardShuffle::queen directly.